The feature engine computes features and also files them. At the end of a file it moves the sound file(s) to their output folders and writes the file, frame and syllable rows in one transaction. It also reads raw-feature rows straight from the database gateway's query. As a result the engine cannot be built, reused or tested without a database, and its state mixes analysis results with output bookkeeping.

I want the engine to only compute and expose its results. Every filing duty should sit in one place outside it, and that place should keep the present behaviour: one transaction per file, sound files returned to where they were when the rows are undone, and move problems reported to the user.

Today CKX_FeatureCalc carries the whole output stage. EndOfFile(channel) plans the sound-file moves through PlanSoundFiles and PlannedMove, then moves the files. Inside one transaction it writes the file row, the raw-feature rows (WriteRawFeatures) and the syllable rows (SaveSyllableRow), and on failure it calls ReturnSoundFiles. FlushSyllables serves re-segmentation. The header also holds the state this needs: sound_path, channel_files, file_name, comments, file_index, raw_time, the failure_series_start and failure_check_time pair for the move retries, load_statement, transaction_depth and the move_problems list. LoadFrameFromRow(int N) reads row N of the gateway's MyQuery1. None of this is analysis, yet every analysing window owns an engine and so owns all of it.

I will move the filing into its own class under processing, which takes the gateway and reads results from a const engine. Its end-of-file step receives the engine and a description of the sound to file, and it carries its own filing choices. The engine header then drops the sound_output include and every output member. It keeps syllables, syllable and the frame data the filer reads, and the top comment says so. I considered leaving thin forwarding methods on the engine, but that keeps the gateway dependency in the engine, which is the coupling I want gone.

LoadFrameFromRow changes to take a RawFeatureRow. The caller fetches rows however it likes, and the engine only needs a forward declaration of the struct. The row's file_index is still the return value, so the re-segmentation loop keeps working.

I am adding MarkSoundFrames, which re-marks the last run's frames as sound, or as silence within the gap tolerance after sound (min_stop_dur), using the present segmentation settings. It leaves the syllables as found. The private MarkFrame(N, sound, gap) does the marking for each frame. My guess is that this was previously done as a side effect along the output path. The filer or the raw exporter probably needs the marks to match the current settings before writing frame rows, so the engine should offer that as a plain computation.

The edge cases are the ones the old code handled, and they now live in the filer. Transactions nest: the outer end-of-file step wraps the raw-feature writer, so only the outermost level issues START TRANSACTION and COMMIT, and a depth counter tracks the levels. The outermost level, when it unwinds uncommitted, rolls back, swallows any error from the rollback, and releases the gateway's file-index claim. A commit at the outermost level also releases that claim, because the index now sits in the file table. Sound files moved before a failed statement must go back. A move that misses its target is recorded in the filer's move problem list, not the engine's. An empty source path is not a move. Callers change too. The batch window resets raw_time on its filer, renamed ResetRawTime, and the batch path halts with the output error text when one is set. Other windows that called EndOfFile or FlushSyllables on the engine still need a look.

The output tests should run against the filer. A synthetic song is analysed and then filed through it. The sound file must disappear from its input path and appear in out1 under its generated name, and the filer's sound_path must name that path. There must be one file row carrying that name, as many raw rows as calc.frames, and the filer's frames_saved must equal the frame count. Because the engine no longer resets anything on the filing side, the test helper clears calc.syllables before each run, as a real run does.